The document size and nesting limits are only reachable through the Xerces platform header. So every test and record description that needs a limit value has to pull in Xerces setup code. The limits should live on their own so that code which only needs those numbers can use them without depending on the Xerces platform.

Today the limits sit in the qal3::xerces namespace next to the Xerces platform code. These are kMaxDepth, kMaxTextUnits, kMaxAttributeUnits and kMaxEntityUnits. The GigE failure test loops over depths kMaxDepth - 1 and kMaxDepth and expects a read error only when depth + 1 exceeds kMaxDepth. The channel reader test nests kMaxDepth - 3 levels. The record descriptions cap the ch_list and kText ranges at kMaxTextUnits. None of these sites cares about parser setup; they only want the numbers.

I will move the limits into a document_limits.h header under qal3::limits and keep the values unchanged. I will then point each user at it, including the Bounded handler, which now qualifies each constant with limits::. I prefer this to a using-alias left in the xerces namespace, because an alias would keep the Xerces include in place. One test file includes xerces_platform.h but uses no limit, so that include just goes. The existing depth tests still pin down the boundary: a file with kMaxDepth + 1 levels is rejected with a message naming the limit, and one level fewer reads fully. Other users of the old names still need a look.